When the folder monitor fails to convert a file, the report only says that it failed, never why. Users need a reason per file, such as which output PDF could not be written or why the engine rejected the input. Each monitor run should also report how many files it converted and how many failed.

Today FileReport carries the path, outcome, disposition, movedTo and output, so a failure reaches the front end with no explanation. Settle works out converted from p.result > 0 and whether the document was complete, but it records no cause. The per-image path that fails to open its output document settles the file as not converted, and the other modes build a report with kOutputFailed; neither says which file could not be written. Run also reports only passes, not totals.

I'm adding a reason string to FileReport and an optional reason argument to Settle that defaults to "". Callers that know the cause, like the open-failure path, pass "could not write " plus the output path. Otherwise Settle chooses the cause itself. If the document is incomplete, it uses "could not write " plus the output. If not, it asks engine_.FailureReason, and it must do this before Dispose moves the source away. If the engine has no answer, the fallback is "could not be converted".

I prefer the defaulted parameter to a second Settle overload so existing callers stay unchanged. For the totals, converted_ and failed_ are summed from each PassSummary in RunOnce. Run snapshots them at the start, the way it already does with passes_, so the result holds per-run deltas.

Tests should check three things. A failed write reports "could not write <output>", not the engine's reason. A converted file leaves reason empty. Across two runs, the converted and failed counts cover only the latest run.